The column grid's row layout is defined only in part: there is a helper for the first cell ("3" or "x  3"), but the other cells, and the reading of a row back into a column, are handled wherever they are used. The grid and the script generators that read it cell by cell should agree on one definition of a row, in both directions.

Today the header has only the inline columnNumberText, which prefixes kPrimaryKeyMark to the ordinal when IsPrimaryKey is set. The other cells are number, name, type, length, precision, scale, and a last cell that is "Yes" or empty. They are probably formatted by the code that fills the grid. The generators that read the grid back probably parse each cell themselves, including stripping the "x  " mark. With the rule spread out like this, the writing and reading sides can drift apart. I will replace the number helper with a pair: one function builds the whole row of cells from a ColumnInfo, and one builds a ColumnInfo from those cells. Both will be declared in the header and defined in a source file, not inline, because the reading side is more than a line.

The reading side has edge cases. It must recognise the key mark and still read the ordinal that follows it. Empty length, precision and scale cells must give sensible values. The last cell must be treated as true only when it says "Yes". Every caller of columnNumberText needs a look and must move to the new functions. A test should check that a ColumnInfo, with and without a key and with empty numeric cells, survives the trip out to cells and back unchanged.